Several parts of the YumIO engine walk over the items of a Python iterable, and each repeats the same iterator, reference and error handling. The copies in findRelation and collectGroups are written out by hand. Every part should use one shared walk, so that reference and error handling stays consistent and cannot drift between copies.

eachMember sits in the transaction-apply file, next to noteTransactionPkgs. It is declared privately among the apply helpers. findRelation keeps a raw PyObject_GetIter/PyIter_Next loop with manual Py_DECREF calls. collectGroups keeps its own PyRef-based loop with its own final PyErr_Occurred check. Both can use eachMember, but the helper should not live in the apply code when the relation lookup and the group collection depend on it. I'll move it unchanged into the values file, beside the other interpreter-value helpers. I'll declare it with them in the header and note in both the file map and the values file's opening comment that this file carries the walk. The header comment should also say that each item is only borrowed for the call.

Then findRelation becomes a lambda that stops once found is set. It keeps reporting and skipping an unreadable pair. collectGroups stops building a list with an extra incref, passes groupInfo or visible_groups directly, and returns true to skip invisible or already-present groups. Tests should cover a relation found on a later pair and a failing iterator. For groups, they should cover a nameless group that aborts and an already-known group that is passed over.